Two spots in this file do not match how the project's formatter lays out code, so running the formatter over the file produces noise. One is the `phi` lambda inside `referenceFit`, whose one-line body is longer than the formatter wants. The other is the case table in the BinormalFit boundary test, where entries are wrapped inconsistently. The file should be formatted cleanly so that later real edits produce clean diffs. Behaviour must not change.

The file is formatted by hand in two places that a formatter would lay out differently. In `referenceFit`, `phi` is defined as a lambda whose whole body, the exp of minus u squared over two divided by the square root of two pi, sits on the same line as the capture and parameter list. That line probably runs past the column limit the project uses. Next to it, `Phi` is shorter and can stay on one line. In `SaysSoWhenTheLikelihoodPeaksAtTheBoundary`, the `cases` array mixes styles. The first entry puts its name and first count vector on one line and wraps the rest. The second entry breaks in a different spot. The third wraps even though it would fit on one line.

I plan to follow what the formatter would produce rather than choose a style myself. For `phi`, that means moving the return statement onto its own line inside braces. For the table, an entry that is too long for one line gets one field per line: description, normal counts, abnormal counts, reason. An entry that fits stays on a single line. The "normal cases in two neighbouring categories" entry goes back onto one line, and the "either side" entry stays as it is.

This is layout only. The numbers, description strings and reason strings in every case must stay identical, and so must the maths in `phi`. I'll check that by comparing tokens, not just by looking at the result. No new test is needed. The existing BinormalFit tests should pass unchanged, and running the formatter over the file again should leave it untouched.